The solver tests check `LP_GETSTATUS` and `LP_GETVARSTAT` against bare integers such as 3, 1, 2 and 0. A reader has to remember that status 3 means optimal, 1 infeasible and 2 unbounded, and that a variable state of 2 means "at upper bound." Status codes and variable-state codes share the same small numbers, so the tests are hard to read and easy to get wrong. The assertions should use the named status and variable-state values that library users also use. Solver behaviour and the numeric codes must not change.

Today the primal and dual simplex tests read like a lookup exercise. `EXPECT_EQ(LP_GETSTATUS(lp), 3)` means "optimal," but only if you know the table. `EXPECT_EQ(LP_GETVARSTAT(-1, lp), 2)` means "the slack sits at its upper bound." The meanings follow from how the interface tests pair calls with values:

- Status 0 after a fresh model or a clean reinversion is feasible, 1 is infeasible, 2 is unbounded and 3 is optimal.
- Variable state 0 is at lower, 1 is basic and 2 is at upper.
- Variable state 3 is basic-but-infeasible, 4 is fixed and 5 marks the objective logical.

The real trouble is overlap. A 3 in a status check and a 3 in a varstat check mean entirely different things. A test that checks the wrong accessor against the right number would still compile and might even pass by accident.

The root cause is that the library exposes these codes only as integers. Inside the solver the same numbers appear as magic literals. For example, `phaseOneCosts` filters on `varstat(k) != 3`, and `candidateCheck` and `ratioTest` test `== 2` to decide direction. `PrimalRun::run` and `search` return plain `int`, with 0 doubling as "interrupted, still feasible." `search` even uses -1 as a sentinel for "no stop status yet."

I could add a comment beside each number in the tests, or define a test-local enum. Either one leaves the solver and the tests speaking different vocabularies. The library should own the names so that users, the solver and the tests all compare against the same thing. In the solver I give `run` and `search` a real status type. The -1 sentinel becomes an empty optional, because an out-of-range value pretending to be a status is exactly the confusion I want gone. The tests then switch to `LP_OPTIMAL`, `LP_INFEASIBLE`, `LP_UNBOUNDED`, `LP_AT_LOWER`, `LP_AT_UPPER`, `LP_BASIC` and so on, all under the same names a caller uses.

Compatibility hinges on keeping the numeric values exactly as they are. Existing callers may store or compare raw integers, and the interface tests double as a record of the mapping. Comparisons in `EXPECT_EQ` between the accessor's return and a named value must still compile. If the accessors return `int` and the names are unscoped enumerators, that works. If I make the type scoped, every accessor and caller needs a look.

Some assignments in `PrimalRun::iterate` still build a varstat from literals, such as the `l == u ? 4 : (r < 0 ? 2 : 0)` choice for the leaving variable. That code and any other raw uses across the solver and reinversion still need a look, so the named values are used consistently.

The tests themselves are where the change lands, and they should pin down that nothing moved. Every assertion keeps its meaning: the same iteration counts, eta counts, basis variables and solution values, only with named codes. `InfeasibleStartResetsTheObjectiveWeight` should still show infeasible after reinversion and optimal after solving, with the slack at its upper bound. `LargerPivotWithinTheRelaxedRatioWins` should still find the slack basic. The interface tests should keep covering feasible/infeasible transitions around the tolerance and the fixed-to-upper transition, so the mapping of names to numbers is implicitly fixed by them.